Loading the catalogue asks the core table whether each optional column exists again for every core row and every field. That is nine lookups per row, and the core table is one of the larger tables the loader reads. The answer cannot change within a table. The loader should find out once per table which of the optional core columns the file has, then read each row with no repeated schema query. Missing columns must still read as 0, and the variant filtering and ordering must come out the same as they do now.

Today the `Kernform` loop calls `Field(*cores, name)` for LP, Loch, Ae, le, Ve, AN, LN, Rth and hWickel. `Field` does `rs.hasField(name)` and then `rs.field(name).toDouble()`, or 0.0 when the column is absent. So for every core row the recordset's schema is queried nine times, even though whether a column exists is fixed for the whole table. Older or trimmed files may lack some of these columns, and that is why the 0.0 fallback is there. The fallback has to stay.

I'll add a small helper class, `Fields`. It is built from the recordset and an initializer list of names, and it records `hasField` for each name once in an `unordered_map<std::string, bool>`. Its call operator takes the recordset and a name, and reads the field only if the name was recorded as present; otherwise it returns 0.0. A name that was never registered also reads 0.0, which matches the current behaviour for a missing column. That is not ideal for a typo, but it keeps the two paths the same. I considered caching field indices or column handles instead. That would depend on a recordset API I would have to check, and this keeps the change to `hasField`/`field`, which are already in use. A per-call map lookup keyed by `std::string` still builds a string from the `const char*`. That is cheap next to a schema query, and I don't want to micro-optimise further. I'm building the helper right after `openTable` and before `moveFirst`, because the schema does not depend on the cursor position. Probably other tables in the loader could use the same helper later. For now only the core loop changes, and `Field` stays for the other tables. `Kerntyp` is still read directly with `field`, because it is required.

Edge cases: a column that is present but holds an empty cell still goes through `toDouble()` exactly as before. The LP/Loch filter (only 0 or -1 pass) and the last-record-wins merge through `variantIndex` are untouched. So the variant order and values should be identical.

A test should load a catalogue whose core table lacks one or more of the optional columns, for example Rth or hWickel. It should check that those fields read 0 and the others read their stored values. It should also check that a full sample catalogue gives the same variants, in the same order, as before. The existing advisor tests over the sample pairs probably already cover the full-schema case.